Pressing F9 writes the ignition table and then starts the assembler, but the build does not reliably use the table it just wrote. The firmware source, kom.ASM, is looked for in one fixed folder. If it lives somewhere else, the build fails with nothing useful to go on. If an older IgnTable.asm sits beside the source, the firmware can be built from that stale table without any warning.

F9 should find the source or let the user point to it, and remember that choice. It should build from the freshly written table, and replace a different table beside the source only after the user agrees.

Today `make_hex_Click` saves the table into the program folder and calls `startAssembler`. That runs `assemblerCall(host_)` in a given folder, and the call is fixed to compile kom.ASM there. Nothing checks that kom.ASM exists in that folder. Nothing checks that the IgnTable.asm the source includes is the one just saved. The table is written under `programFolder_`, but the source may sit in the folder the calculator was started from, or somewhere else. When the two folders differ, gpasm either fails to find the source or picks up whatever table lies beside it. That breaks the promise in `make_hex_Click` that a build never carries an old table.

I want the decision to live in the toolkit-free layer, not in the Qt class. `planFirmwareBuild(host, sourceFile, tableFile)` returns one of three steps: run, choose the source, or ask before replacing a stale table. It also returns a message, a `copyTable` flag and the finished `ProgramCall`. `FirmwareBuilder::build` then only acts on that plan through `MessageBoxes` and `FileDialogs`.

The source path defaults to kom.ASM in the start folder. If the user picks another file, I keep its absolute path in `chosenSource_`, so the next F9 does not ask again. After the dialog I plan again. If the file has vanished in the meantime, I simply return and the next press asks again.

When the folders differ I pass the table's folder to gpasm as an include path. That alone is not enough, because gpasm searches its current folder first, so a different table beside the source would still win. So when such a table exists I ask Yes/No/Cancel, and on Yes I copy the new table over it with `copyTableInto`. Any answer other than Yes stops the build. On Windows the assembler has no include path at all, so the plan probably sets `copyTable` there whenever the folders differ. The Windows command line itself stays as it was.

A few edge cases matter. Paths may hold spaces or quotes, so the gpasm one-line form quotes the include folder and the source name where needed. Paths may be non-ASCII, so I move to `toPath`/`fromPath` and UTF-8 conversion instead of `toStdString` and `string()`. A failed copy is reported with the same wording `tellWriteFailure` uses, naming the target file and the reason, and no build starts. The assembler's working folder becomes the source file's absolute folder rather than a folder passed in from outside.

Other code has to follow. `FirmwareBuilder` now takes `FileDialogs`. `MainWindow` passes `services_.dialogs`, gains a `startFolder_` (from the options, or the current directory), and calls `build` with the table path and that folder.

Tests with fake dialogs and boxes should cover four flows. A missing source leads to the notice and then the file dialog, and the chosen path is reused on the next press. A differing table beside the source leads to the question, where No or Cancel stops the build and Yes copies and then runs. A copy failure leads to a critical message and no launch. An identical or same-folder table runs directly. The gpasm argument line should also be pinned for a folder that contains a space.